The installed model description is kept in two places: a separate global pointer and the `model` field of the installed-state record. Readers such as initialisation, the solver check and `mr_target_model()` go through the global pointer, so the two copies can drift apart. There should be one authoritative record of what `mr_target_set_model` installed.

Today `mr_target_set_model` assigns `g_model` and then calls `install(model)`, which fills `g_installed`. That record already carries a `model` pointer. `mr_target_model` returns `g_model`, and `mr_target_initialize` and `mr_target_check_solver` dereference it, while the derived-value machinery uses `g_installed`. Two globals mean two initialisation orders to reason about. `g_installed` is `constinit` because a module installs during static initialisation. `g_model` is a plain zero-initialised pointer, so it is probably fine too, but it is redundant. I'm dropping `g_model` and its extern, and pointing every reader at `g_installed.model`. I'm keeping the comment that says what the field holds on the `Installed::model` member. I prefer that to removing the field, because `Installed` already records what the derived values were worked out from, so the model belongs with it.

Whether `install` sets `model` on every path still needs a look, including a null argument or one it can't lay out. If it skips any of these, readers would now see a stale or null pointer where `g_model` used to track the argument exactly. Other users of `g_model` elsewhere need a search too. A test should install a description, check that `mr_target_model()` returns the same pointer, then install another and check that it follows.